The feed reader always loads images and other network content that feeds reference, and nothing lets the user turn this off. Add an option to stop feeds from fetching remote content, on by default so current behaviour holds. The choice should persist across restarts in the main config.

ReadMainConfig reads each [Config] key with a default: "transparent" clamped to 0..255, "popblock" through ReadSwitch. WriteMainConfig writes the same keys in a fixed order and ends the group with "TABS". A new setting needs a read with a default and a write in that sequence. I'll add a FeedRemote key read with ReadBool, defaulting to true so existing configs keep loading remote content. It is written with WriteBool right after "popblock", so the key order stays stable and the order test can list it between popblock and TABS.

The MainConfig struct needs a FeedRemoteContent member, defaulting to true. The options dialog needs a checkbox bound to it. The reader's browser setup should pass the setting into its page reach. Tests should pin down four things: a missing file gives true, FeedRemote=0 gives false, the key appears in written order, and a false value survives a write/read round trip.